Every program window repeats the same setup and shutdown code: naming itself, setting the window icon, running the fixed build steps in its constructor, handing over to the main window when closed (unless the program is ending), and centring itself the first time it appears. The large-graph window and the companion windows each carry their own copy, and the copies are starting to drift. I want that shared behaviour defined once, so every window sets up, centres and closes the same way. The windows should look and behave exactly as they do now.

Today frmLarggraf derives straight from QWidget and keeps its own reference to the Session. Its constructor calls createControls, placeControls, connectHandlers and Form_Load in turn. createControls sets the object name and the window icon. showEvent uses an m_firstShow flag to call CentreOnScreen once. closeEvent calls Form_Unload, which leaves to WindowId::Main, unless session.windows().ending() is true, and it always accepts the close. CompanionWindow has nearly the same closeEvent and Form_Unload, and it sets the icon in its own constructor. frmTitlform repeats the icon and naming code as well. The click handlers in all of them spell out LeaveTo(*this, session.windows(), id).

I want one base, ProgramWindow, that takes the session, the object name, the parent and optional window flags. It should set the name and the icon, provide build() to run the four steps in order, provide session() and leaveTo(WindowId), and handle the close handover. frmLarggraf then derives from it and only overrides firstShown() to centre itself. CompanionWindow derives from it too and passes its frame flags through, which lets its own closeEvent and Form_Unload go. frmTitlform keeps its special closeEvent and passes Qt::Window | Qt::FramelessWindowHint to the base.

I could have lifted the helpers into free functions, but a free helper cannot override closeEvent or showEvent. Each window would still need its own overrides, and those overrides are where the copies drift. A virtual firstShown() hook keeps the first-show flag in one place. Windows that centre some other way, such as CompanionWindow, which centres in setUpWindow, can simply not override it.

There are a few edge cases to watch. The base close handling must still skip the handover while windows().ending() is true, and it must still accept the close, because the large-graph window is meant to be destroyed and made anew the next time it is opened. frmTitlform overrides showEvent to start its timer, so it has to call ProgramWindow::showEvent and not QWidget::showEvent, or the first-show hook will never run for it. Calling virtual methods from the base constructor would not reach the subclass, which is why each subclass calls build() in its own constructor. Every subclass constructor, including frmHowto, frmQuiz, frmReference and frmIntrofrm, needs the name passed in and its own setObjectName dropped. Any header that declared showEvent, closeEvent, Form_Unload, m_firstShow or m_session needs a look, and so does the WindowHandover include.

Tests should pin down several things. Each window has the expected objectName and icon after it is built. Closing the large-graph window hands over to Main, and it does not when the session is ending. Centring happens on the first show only. frmTitlform's timer still starts when it is shown. Command4 and Command5 still lead to Main and About.